The packed opening/endgame score arithmetic, AddScores and SubScores, runs in hot evaluation paths and currently splits, adds and repacks each half separately. It should become cheaper without changing results: each 16-bit half must still wrap independently.

Right now AddScores and SubScores mask out the low half, shift down the high half, do the arithmetic on each in 16 bits and OR the results back together. That costs several operations per call, and evaluation calls these constantly. I can do the arithmetic on the whole word instead. The only way the halves interfere is the carry or borrow out of the low 16 bits. That carry is exactly bit 16 of the low-half sum or difference, so I subtract it back after an add, or add it back after a subtract. Carries out of the top of the word wrap away in unsigned arithmetic anyway.

The existing tests cover only two hand-picked carry cases. I want a randomized check against the definition, half by half, using OpeningOf and EndgameOf with MakeScorePair. A simple LCG can supply the operands. Fully random values rarely reach some patterns, so on every third iteration I mask y with 0x8001FFFF. That yields a near-zero high half, sometimes with the top bit set. The loop should then hit carry, no carry, borrow and sign wrap in both halves.